Option listings like "-o      Создать файл" often arrive in the wrong encoding. The decoder repairs them, but it does not treat the description after the wide gap as the start of a column of text. So it does not decide the capital of that description's first word the way the description's own words suggest. The first word of such a description should be capitalised or not according to the text's own habit, so that a help screen comes out as it was written. Help and usage text is common input, so this matters.

Today the decoder tracks where each word stands on its line. It knows about line starts, indentation, dashes, colons and openings. PlaceOfWord turns that into a WordPlace kind, and CaseModel uses the kind to weigh the first letter's case. A run of spaces in the middle of a line feeds only lineLength_ in TakeSpace and leaves no mark. The word after "-o      " is therefore probably classed by whatever punctuation ended the previous chunk, such as the option's dash. That place carries a bias toward small or capital that does not fit the start of a description.

I plan to count the whitespace since the last text on the line in a new spaceRun_. A tab counts as 3 and a space as 1, so one tab or three spaces make a gap. The count resets on a newline, after each piece of text in CountLine, and in Finish. In CountLine, when a chunk gets its first part, I record chunkAfterGap_. It is set only if the line already has text and the run is at least 3, so leading indentation never counts. PlaceOfWord returns a new kColumnStart place after the line-start branch, so a word at the start of a line keeps its line-start handling, and before the opening and colon checks. In CaseModel the new place gets even weights, {1, 1}, so the words in the column decide the case. Both new members need declaring and initialising in the header. I should check that chunkAfterGap_ is cleared wherever the other per-chunk state is reset.

The test decodes two option lines separated by a newline. It pins that each description comes out with a capital, "Создать файл" and "Вывести версию", and that the reset at the newline keeps the second line working. The word list needs "создать", "вывести" and "версию".